Several statistical functions each repeat the same opening steps: reject an empty argument list with #VALUE!, gather the numbers, and pass back any error met while gathering. The mode function and the "all" variants of variance, deviation and min/max do this by hand, even though a shared helper already does it for the numbers-only case. The copies can drift apart and every new function adds one more. I want all of these to go through one path, whether they take numbers only or texts and truth values too, and behave exactly as they do today.

readSample already wraps the usual start of a sample function. It fails with Error::Value when args is empty, calls collectSample to fill values, returns the gathered error as a result if there is one, and otherwise returns std::nullopt so the caller can go on. fnMode does the same three steps by hand. fnSpreadAll and fnExtremeAll also do them by hand, but they call collectAll because the "all" variants count texts and truth values as well. That choice of collector is the only real difference, and it is the reason those two functions could not use the helper.

I'll make the collector a parameter. All the collectors share one shape: Calculator, Args, EvalContext and an output vector in, a CellValue out. So a plain function-pointer alias, Collector, fits. It is cheaper and simpler than std::function, and no state needs capturing. Defaulting it to collectSample keeps every current readSample call as it is. fnMode then calls readSample with no collector, and the two templates pass collectAll. A template parameter for the collector would also work, but it would produce a separate copy of readSample for each collector and gain nothing. collectAll is defined further down than readSample, which is fine because it is only named at the call sites. The comment on readSample should say the collector decides what gets counted.

Behaviour has to stay the same in every case. Empty args still gives #VALUE! before any collection runs. An error found while collecting still comes back unchanged. fnExtremeAll still returns 0 when the arguments are present but produce no numbers, because that check comes after readSample and readSample only rejects an empty argument list, not an empty result. fnMode keeps its own #VALUE! for the case where no value repeats.

Tests should cover each touched function. MODE, the VARA/STDEVA-style functions and MAXA/MINA with no arguments should give #VALUE!. An error inside a range should come through as that error. For the "all" variants, a truth value or text should still count, to show collectAll is in use and not the default. MAXA over nothing but empty cells should still return 0.